The record editor is awkward to work with. Pressing Update locks the form, so the seller has to pick the row again to make another change. After a catalogue opens, the form stays empty instead of showing the first record. The delete confirmation does not say which item is about to go. Nothing records whether the catalogue has unsaved changes, so the window cannot warn before work is lost.

Wanted:
- A stored or inserted record stays in the form and stays editable.
- Opening a catalogue shows row 1.
- The delete question names the item by its number and title.
- The editor knows whether records were really inserted, changed or deleted since the catalogue was last opened or saved.
- The editor can tell whether the form has been edited since it was filled.

At the end of `StoreForm` the code clears `fieldsEnabled`, `updateEnabled` and `deleteEnabled` on both paths. The insert path calls `ShowRow` on the new last row and then disables that same form again. The update path calls `StoreRecord` whatever the form holds and then disables it too. `EndOpening` only enables HTML generation and Save, so the form stays empty after an open. `DeleteQuestion` is a static fixed string, so the confirmation cannot say which record it is about.

For the form, I will drop the three trailing disables. The update path will then end in `ShowRow(m_formRow)`, and the insert path already ends in `ShowRow` of the new row. `ShowRow` already enables the fields and buttons and fills the page path, so both paths leave the stored row shown and editable, with its path displayed. `EndOpening` will call `ShowRow(1)`. The tests call `ShowRow` with 0, 3 and -1 and expect the form to stay on row 1, so `ShowRow` probably ignores rows out of range and row 1 on an empty catalogue should be harmless. That still needs a look.

For unsaved work, I want a flag that reflects the records only, not the page paths or marks. It is set in three places: when an insert appends, when a delete is confirmed, and when an update actually changes the row. For that last case I compare `m_grid.Record(m_formRow)` with the form's record before storing. An update that changes nothing then neither marks the row through `StoreRecord` nor dirties the catalogue.

`Reset` clears the flag, so opening a catalogue starts clean. A `MarkSaved` call lets the host clear it after saving. Separately, I keep `m_filled`, the record the form was last filled with. It is set in `ShowRow` and cleared in `EmptyForm`, so the host can compare it with the form to see whether the seller has typed something.

The page path needs care, because writing pages is not a catalogue change. When a page is written for the row in the form, the form's path text and View Html state should update without refilling the record and losing the seller's edits. A small `ShowPagePath` does this. It does nothing when the form row is out of range or while inserting, since an insert has no row yet.

`DeleteQuestion` becomes a function of the record. The header declaration changes to match, and existing callers need updating. It builds "Item N", or "The item with no number" when the number is empty, and appends ": title" only when a title exists. `DeleteFormRow` passes it the record of the row being removed.

The tests should pin down:
- The form stays enabled on the stored row after both insert and update, with the right page path.
- An unchanged update and a page path write leave the catalogue clean.
- A real edit, an insert and a confirmed delete dirty it.
- A delete answered No leaves it clean.
- A reopen clears it.
- The delete question names the item being deleted.